The tests that start the program under an X server have two rough edges. The small-scaled-screen test skips quietly when Xvfb, openbox, xwininfo or xprop is missing, so a machine without them reports success without ever checking the window size. A missing tool should fail the test and name the package list that provides it. Also, the program is started one way when a shell prefix is given and another way when it is not. It should start the same way every time, with the process id still the program's own.

Right now `launch` has two branches. With an empty `shellPrefix` it runs `m_program` directly. Otherwise it runs `/bin/sh -c` with the prefix, then `; exec "$0"`, and passes the program as `$0`. The `exec` matters because later checks act on the QProcess as if it were the program itself. For example, `first->kill()` stands in for a crash that leaves the lock behind. If a shell sat in between, the kill would reach the shell and not the program.

The two branches are what I want to remove. The `;` joiner is also fragile. An empty prefix would give a shell syntax error, which is probably why the empty case had its own branch. A prefix that ends in `&`, or in a comment, would break or swallow the `exec`. If I join with a newline, it parses for any prefix, including an empty one. That lets every start take the shell path, so the program always starts the same way. I'll add a short comment above `launch` saying it is a shell that runs the prefix and then becomes the program, keeping its process id, because that fact is easy to lose. The extra shell startup should cost little next to the waits the tests already do.

`smallScaledScreen` loops over Xvfb, openbox, xwininfo and xprop and calls QSKIP on the first one it cannot find. A skip reads as harmless in a summary, so a build host that lacks x11-utils never exercises the scaled-screen sizing and nobody notices. These tools are meant to be installed, and scripts/debian-packages.txt lists them. So a missing one should be a failure. I'll turn the check into a QVERIFY2 per tool that keeps the same message about where the tool is listed, and add a comment saying that a missing tool is to be installed, not passed over. QVERIFY2 returns on the first miss, so only the first absent tool is reported. That is the same as before and enough to act on.

While I'm here, the xdotool calls are noisy with QStringLiteral around every argument. Other calls in the same file already pass plain literals in braces, such as `{"xwininfo", "-id", window}` and `{"key", "ctrl+q"}`. So plain literals already convert to QString in this build, and I'll use that form throughout for consistency. The tool loop can iterate a braced list of literals as `const QString`. Concatenating a QString with a literal for the message works the same way. A few wrapped expressions, the `_NET_FRAME_EXTENTS` read and the scaled-rectangle message, get reflowed to the project's formatting. Their behaviour does not change. The other test files seem to be getting the same literal cleanup, so this fits with them.

I need to check the callers that pass a prefix, to make sure none of them relies on the old `;` semantics. A newline ends a command just as `;` does, so they should behave the same. The test comment about the pointer passing over the running copy's window stays as it is.

For verification, the single-instance test should still see the second copy exit normally with code 0. Focus should still return to the running window. Killing the first copy should still leave a lock that the next start takes over. That last check is what proves the process id is still the program's after `exec`. On a machine without one of the X tools, smallScaledScreen should now fail with the message naming the tool and the package list, and no longer report a skip.